Picture output is refused on a device family that sends no pictures. Users of such families, and users who have not yet chosen a device type, cannot open saved picture files in the picture window, even though viewing, zooming, saving and printing files needs no device. Separately, the device-function window asks to detect a project on devices whose family forms no projects. It should only offer that where a Project menu exists.

Right now PictureOutputAvailable() needs an interface and a repository whose parameters hold the picture group. The frame's OnPictureOutput does nothing when that check fails, and the test for a family without pictures expects the menu entry to be hidden and the window never to open. That conflates two questions: whether the device sends pictures, and whether the window may open at all. I'm replacing the check with PicturesFromDevice(), which asks only about the repository's picture group. PictureOutput() then opens the file-only window whenever that is false or the device is not connected, so nothing is sent to the device. The frame calls PictureOutput() without any gate, and the entry has to stay visible. If there is no interface at all, PictureOutput() still returns early without opening anything. The test should cover a family without pictures and the state after File > Close. In both cases the receive button is disabled, an opened file reports "40 x 30", nothing is sent, and no message boxes appear.

In DeviceFunctions, the detect prompt should get the same guard the Project menu uses. I'm adding ProjectsOffered(), which requires an interface with IsProjectEnable(), so a family without projects is never asked to detect one.